The Form7 lending and returning tests only run against the embedded SQLite engine. Their SQL assumes SQLite throughout: stock rows are ordered by `rowid`, and a SQLite-style `RAISE(ABORT, ...)` trigger stands in for a refusing engine. We want the same suite to run when the tests are pointed at a PostgreSQL server, so that stock bookkeeping and how engine refusals reach the user are checked there too. A test that only makes sense for a local database file should be skipped on the server, with a clear reason given.

Today `allStock()` orders by `rowid`. PostgreSQL has no such column, so every comparison that goes through it would fail on the server. `refusedStatementIsReportedWithTheEngineText` creates and drops a trigger written in SQLite-only syntax, with `RAISE(ABORT, ...)` and an inline body, and PostgreSQL would reject that statement outright. `unopenableFileLeavesTheStockAndTheProgramGoesOn` works on the database file returned by `file()`. Taking that file away only means something for the embedded engine.

The test database helper is gaining engine-aware pieces: `rowIdentity()`, `refuseUpdates`/`allowUpdates` and `onServer()`. I'll use those here rather than branch on the engine inside this test. That keeps the engine-specific SQL in one place, and the other suites that are being converted (commands, record source) use it the same way. `refuseUpdates` takes the table, the column and the message. On the server it makes a plpgsql function that raises the message as an exception, and a row trigger that calls it. `allowUpdates` needs the table because PostgreSQL's `DROP TRIGGER` requires `ON table`, and it also drops the function. The message text contains full-width characters, and the test still expects that exact engine text to reach the user.

For the lost-file case I skip when `onServer()` is true, and the skip message says the server's loss is covered by the several-users tests. The expectations stay the same. After a refusal the stock for A01 stays at 20 and the returning button stays enabled. Once updates are allowed again, the return brings the stock to 25 with no dialogs. Both engines should pass unchanged.